The terminal's print path is getting faster handling for runs of three-byte wide characters, such as ideographs, kana and fullwidth forms. The parser is also getting a fast read for palette colour sequences of the form 38;5;n m and 48;5;n m. The split-feed tests have nothing yet that aims at either. A mistake in either shortcut could make input fed in one piece produce a different screen from the same input fed one byte at a time. We want randomized split-feed coverage for wide runs with their edge cases and for palette-colour sequences and their near-misses, so that any such divergence shows up.

The split-feed tests already compare a terminal fed a whole corpus entry against one fed a byte at a time, through `differenceFromOneBytePerFeed`. `ScriptRunsMatchOneByteAtATime` builds its entries in an inline loop over seeds 1 to 40. Each entry has 6 rows and a width of 5 plus 8 times `seed / 4 % 4` columns. It starts from one of four mode prefixes: nothing, auto-wrap off, margins with the cursor placed inside them, or insert mode. It then appends 300 random pieces. `SgrResetsMatchOneByteAtATime` has its own inline loop over seeds 1 to 30, with 5 rows, widths of 9, 20 or 31, and 400 pieces. I want two more tests with exactly these shapes, so I'll lift each loop into a helper that takes the piece list: `expectTextMixesMatchOneByteAtATime` and `expectSequenceMixesMatchOneByteAtATime`. The existing tests then call the helpers and keep their behaviour unchanged. Copying the loops a third and fourth time would only let the copies drift apart.

The new print shortcut, `gatherWideRun`, takes over only after the batch has stored a wide scalar of three bytes, with no grapheme properties, alone as its last cell. It keeps storing cells while the next scalar is in its `wideLetters` table. Everything else goes back to the general loop: marks, selectors, joiners, pictographs, Hangul, other scripts, broken bytes and control characters. So the pieces for the wide test should be plain ideographs, kana, fullwidth forms and the ideographic space, which the shortcut handles. They should also include everything that has to stop it. That means U+3099 and U+309A, Hangul syllables and jamo, the wavy dash and other wide pictographs, U+3297, the variation selectors, ZWJ, a combining acute accent, emoji with a skin-tone modifier, regional indicators, Devanagari, Hebrew, U+2E80 and U+1000, which sits at the table's lower edge. For malformed input I'll include a truncated E4 B8, an encoded surrogate ED A0 80, a lone lead byte, a lone continuation byte, and EF BF BF at the top of the range.

Single spaces matter as well. The batch stores a space before a three- or four-byte character without going through its narrow loop. I'll weight the space three times and add "ab " so spaces end up next to wide characters often. Line ends, tabs and an SGR colour with its reset break runs in other ways. I'll reuse the text-mix shape because the narrow widths, wrap off, margins and insert mode all push a wide cell against the right edge. Wrap and insertion behave differently there, and a fed-whole run would show any divergence.

The other change makes the parse loop read `38;5;n m` and `48;5;n m` whole. Feeding a byte at a time sends every sequence through the general path, so a mix of real palette sequences and near-misses will catch a fast path that accepts too much or decodes wrongly. For the valid cases I'll use indices 0, 7, 42, 255, 9 and 196. For near-misses I'll use 256 and 999, which are out of range, 0042 with a fourth digit, 007 with leading zeros, an empty index, a trailing parameter, a leading 1, colon separators, 58 instead of 38 or 48, a final H in place of m, and sequences cut off before the final byte. I'll also add a combined `48;5;3;38;5;4m` and a true-colour sequence.

Resets (49, 39, 0), an erase in line, words, a non-ASCII letter, an ideograph and line ends give the colours something to apply to. The column-mode toggles already present in the SGR test change the width partway through. That test's shape fits, since it is about sequences and the text between them.

Each new test should pin down that, for every seed, the dump after the whole feed equals the dump after one byte per feed, with the seed reported when they differ. The existing tests should go on checking exactly what they checked before.